Reading a generic StructuredTable copies every name, attribute value and text body into its own string, although the tables are read once and then turned into numbers or records. For large result documents this copying is wasted work. Tables should instead refer to the loaded document's text for as long as that document is loaded. Reading must stay exactly as correct as it is now. In particular, a RowNames, ColumnNames or Row text that a comment or CDATA section breaks into pieces must still read as one joined text. The records built from the tables must keep owning their texts.

Today the `ReadTable` helper in the generic table tests makes a local `SDOMXMLWrapper`, loads the XML, calls `ReadStructuredTable` and returns. The document is destroyed at the end of the helper. That is only fine because the table copies everything it reads. The reading side is moving to views: `ReadAttribute`, `ReadNumberAttribute` and `ReadSimpleTable` fill `std::string_view`s through the wrapper's view accessors, and `ReadChildText` takes a text view instead of calling `GetTextBody`. Once a `StructuredTable` holds views into its document, the current helper would hand every test a table that dangles as soon as it returns.

The document therefore has to outlive the table in the tests. I could return the document together with the table, or make every test load its own wrapper. Both would clutter each test. A single document member would not work either, because `WhatFailsATable` calls the helper several times and `SimpleTablesBecomeNumbers` keeps using its table long after the read. I am turning the suite into a fixture, `GenericTables`, that keeps a vector of `std::unique_ptr<SDOMXMLWrapper>`. Each call appends a fresh document, loads into it, and reads from it. Every document then stays alive until the test ends. Holding them by pointer keeps each wrapper at a fixed address when the vector grows, and the wrapper probably should not be moved once views point into it. All four tests become `TEST_F`, and the file needs `<memory>` for `make_unique`.

The one behavioural risk is texts in several pieces. A view over the first text node of `RowNames` would quietly return "a" for `a<!-- c -->b`, where a copy returns "ab". The wrapper's view has to give the joined text and keep it valid together with other views, whatever is read in between. That belongs to the wrapper's own tests. Here I want it pinned end to end through table conversion, because that is where a silent truncation would turn into wrong numbers.

I am adding a third SimpleTable, "Pieces", to `SimpleTablesBecomeNumbers`. Its `RowNames` is `a`, then a comment, then `b`. Its `ColumnNames` is a CDATA `x` followed by ` y`. Its one Row is `1 2`, then a comment, then `5`. After `ConvertSimpleTable`, the row names must be exactly {"ab"}, the column names {"x", "y"}, and the row {1, 25}. The 25 is the useful case: if the pieces were not joined, the row would read as {1, 2}, or the 5 would be lost. The expected count of simple tables goes from 2 to 3. The existing checks on `fSimpleTables[1]` and on the "Counts" values stay as they are, so they still cover token splitting, `__MISSING__` and junk after a number.

Other code has to follow. The `StructuredTable`, `SimpleTableText` and `ChildRef` types move out of the records header, whose comment now says records own their texts because they outlive the document. Wherever a record is built from a table, the views must be copied into strings there. I still need to check every caller of `ReadStructuredTable` in production code to confirm that none keeps a table past its document. The `...FromText` converters now take `string_view`, so callers can pass views straight in.

`NestingIsLimited` and `WhatFailsATable` need no new assertions. Running them under the fixture already keeps every document they load alive until the test ends. `WhatFailsATable` also loads a document that is then kept until the test ends even when reading fails.